When the watch command's first fetch of the screenshots fails partway, for example because memory ran out, it still starts watching with that incomplete baseline. Any screenshot missing from the baseline is later reported as new, so the reader gets false news, and the failure is never mentioned. The watch should refuse to begin in that case. It should say on standard error that it cannot watch the screenshots and why, write nothing to standard output, and exit with the internal-failure status. The not-authorized case should keep its current output and status.

Right now beginWatch checks authorization, registers the observer slot, and builds the Observer straight from library.fetchAssetsWithOptions(screenshotQuery()). It never looks at the result's failure field. It returns a shared_ptr, and nullptr stands only for "not authorized", so cmdWatch maps any missing observer to kExitNotAuthorized. Fetches can now report a failure. The folder library, for instance, leaves out a batch that runs out of memory and says so. A baseline that lost files is worse than no baseline, because every file left out of it would later show up in the stream as a new screenshot.

A null pointer can no longer say why beginWatch stopped, so I'll have it return a small WatchBegun struct holding the observer and the exit status to use when there is none. That lets cmdWatch simply return begun.status. I could let cmdWatch inspect the fetch itself, but the fetch happens inside beginWatch, between registering the observer and starting, so the decision belongs there. I'll check failure before constructing the Observer, before the start line or the hand-over news is written, and before the slot is attached. The message goes through eprint, and nothing reaches standard output. The success path returns status 0. Marking the function [[nodiscard]] keeps callers from dropping the status. The list commands are getting the same treatment, with a "shotsieve: cannot …" message on standard error and kExitInternalFailure, so watch should match them. That is probably why output/answer.h gets included here, for the shared exit constant.

Every caller of beginWatch has to move to the struct, including tests that used the returned pointer. A test should fake a library whose fetch reports a failure. It should check that nothing is printed to standard output, that the status is kExitInternalFailure, and that no observer comes back. A resumed hand-over worker must not write its baseline news either. The not-authorized path should still print its JSON and return kExitNotAuthorized.